SetupState is the one record of a run, and every subsystem reads and writes it. It holds the uninstaller's own bookkeeping (error count, leftover folders, files to delete at restart, the log text and path, the done event, the "remove all shared" answer) beside installer-only fields such as the proceed event, deferred targets and rollback log path. So it is hard to tell which layer owns what. The wanted outcome is that state belonging to only one layer lives with that layer, and shared state stays in SetupState. The uninstall thread's behaviour must not change.

Today the uninstall thread takes everything from the global setupState. It waits on setupState.proceedEvent in checkpoint(). It counts failures in setupState.uninstallErrors, appends to rebootDeleteFiles and leftoverFolders, and checks deferredTargets before undoing a file. It also reads entryText and uninstallLogPath, uses removeAllShared to remember the user's "yes to all", and signals uninstallDoneEvent at the end. Some of these fields are only the uninstaller's concern. Others are set by the install side and only consulted here. Because they all sit in one struct, the header comment calling SetupState "the one record" is accurate but unhelpful. Nothing says who owns a field.

The split I'm making follows ownership. The error count, leftover folders, reboot-delete list, entry text, log path, log buffer, the done event and removeAllShared go into an uninstall state, uninstallState. The proceed event, deferred targets and rollback log path go into an install state, installState. This file then includes both new headers. The fields stay globals rather than becoming parameters of uninstallThread. Turning them into parameters would be the more thorough design, but it would change the thread's signature and every caller at the same time. Here I only want to move where the fields live. Everything still shared, such as tempDir and folderPaths, stays in setupState, so the thread keeps its `s` alias for tempDir. The one remaining use of `s.entryText` becomes uninstallState.entryText.

The behaviour has to stay exactly the same, and a few places are sensitive to that. checkpoint() still blocks on the proceed event with INFINITE and then peeks for WM_QUIT. The event now belongs to installState, which is probably shared by the install and uninstall worker loops, so I need to check whether the UI code that resets or sets it is moved consistently. undoFile must still skip any path found in installState.deferredTargets, since that target holds its earlier content until restart. The leftover pass at the end must iterate the same list that undoFolder appended to. That holds as long as both use uninstallState.leftoverFolders, which they do. The final branch still sets the done event before checking undo.window and the leftover count.

Elsewhere the struct definitions have to move. I remove the fields from SetupState and rewrite its header comment to say that layer-only state lives with its layer. Every other reader of these fields has to follow the rename or the build breaks, which is helpful here. That includes the entry sequence, the clean-up order that releases them, the wizard and the installer's rollback code. OsWindow and OsReference leave setup_state.h too, so some other header needs to provide them. I'll need to confirm which one does and that every user can still reach the aliases. The comment I drop about the run's private temp folder suggests that field is moving as well. I'll need to check where it lands.

The clean-up order matters. The fields used to be released in a fixed order within one record. Now two or three globals each release their part, and I need to make sure the done event and the lists are still destroyed after the threads that use them have stopped.

The existing uninstall tests are the check. Their SetUp and TearDown create and destroy the lists and events, and those calls now target uninstallState and installState. Rollback runs through installState.rollbackLogPath, and the log buffer is reset via uninstallState.logBuffer. The tests should keep pinning down the same behaviour. A deferred target is left untouched with its attributes. Non-empty folders land in leftoverFolders. Failing actions raise uninstallErrors. The done event is signalled when the thread finishes. If they pass unchanged apart from where the fields are reached, the move is faithful.